When the pupil phase fit is asked to remove tilt, the result zeroes the two tilt coefficients, so the tilt that was taken off is lost. Callers that want to report or reuse that tilt, for example to say how far a trace is off-axis, cannot get it back. The result should carry the removed X and Y tilt in waves when tilt removal is on, and zero when it is off. The per-pixel aperture and obstruction test in the fit also runs once per grid point and should cost less, with the same pixels kept.

When removeTilt is set, fitPupilPhase subtracts tx * s.x + ty * s.y from every sample and then writes 0.0 into coefficientsWaves[1] and [2]. The residual RMS is computed after that, so it reflects the de-tilted data. But once those two coefficients are overwritten, nothing in PupilPhaseFit holds the tilt any more. I want to add two doubles to the result struct that default to 0.0 and store tx and ty next to the zeroing. That keeps the coefficient array meaning "what is left" and does not overload it. Anything that consumes the fit, such as a JSON writer, probably needs a look so the new values get reported.

The usable lambda masks each pixel with std::hypot against the aperture and then against the obstruction. I plan to compare squared offsets with squared radii that are computed once. For the obstruction, a radius of zero or less maps to a squared radius of -1.0. Since a sum of squares is never below -1, that keeps the old rule that no obstruction excludes nothing, without a separate branch. The strict versus non-strict comparisons stay as they are: a pixel is dropped from the aperture when it lies strictly outside, and inside the obstruction only when it lies strictly inside. One difference is a negative aperture radius: it used to exclude every pixel, and squaring would make it positive. That radius is probably rejected upstream, but the input checks need a look.

Tests should pin down three things. The removed tilt should equal a known planted tilt on a synthetic field. It should be exactly zero when removeTilt is off. And the usable-sample count should not change for an annular pupil, including a zero obstruction radius and pixels near both rims.